When the data folder's database comes from an older or newer release, initialization today just creates missing tables and carries on. It should refuse a database whose upgrade steps don't match this release, leaving it untouched and telling the user to run MoveBase.

Right now initialize creates dados/zul.db when it is missing, adds any missing tables with their indexes and version stamps, and seeds the new ones from reference files, all in one transaction. Nothing checks whether an existing database went through the structural upgrades this release expects. A folder from an earlier release, or one already touched by a later release, is treated as current, and tables with an outdated or unknown shape end up in use. I want the database to carry a record of the upgrade steps it has had. A fresh database records every known step when it is created. An existing one is compared against that list. If it misses a step or holds one I don't know, it is refused before anything is written, and the error names MoveBase as the tool to use.

Refusing is better than silently filling in missing tables, because filling them in would mask real structural drift. The same class also has to read and change table structure so an older folder can be upgraded, which is why I am widening the header's description. Tests should cover three cases. A new database ends up with every step recorded. A database with a missing step is refused and left unchanged. A database with an extra unknown step is refused, and the error mentions MoveBase.